When another program holds the database file inside a transaction of its own, restoring a backup copy should not touch the live file. Instead of the common error report, the user should get a plain message naming the file: nothing was stored, close that program or wait until it has finished, and try again. The restore window should close. Once the other program lets go, choosing the same copy again should restore it normally. Users need to know that their data is intact and that they can simply try again.

The register's save step is being taught to recognise a locked database. When another connection has run "begin exclusive", a save shows "Another program is using the database file …, so nothing was stored…" with an exclamation icon, and the log still gets its usual line. That line reads "An error occurred in frmSplash.form_load. -5database is locked". The frmSplash.form_load source is unclear, but it is what the log keeps, so I am asserting it as it is. Restore is the other place where a lock matters most, because it overwrites the live file. It needs the same wording. It also needs a guarantee that the refusal happens before a single byte of the live database changes.

I could give the connection a busy timeout and wait. That would freeze the window for as long as the other program holds its transaction, with no end in sight. Refusing at once and saying why is better, and it matches the save step.

The test makes a backup and then adds a later row, so the live file and the copy differ. It captures the live bytes and opens a second sqlite connection that takes an exclusive lock. Then it confirms the copy chosen in frmRestore. It checks that the file bytes are unchanged and that the dialogs are the backup's kComplete followed by the locked-file message. It also checks the log line, that frmRestore is no longer loaded, and that payees are still Rent and After. The edge case is the retry. A failed attempt must not leave anything behind that blocks the next one, such as a half-open handle or a stale form. So once the lock is released, choosing the same copy again must end in kRestored, with only Rent left.